Today the rent revision writes its results straight into the rent text of every row of the index table. The revision logic, the display text and the parsing of whatever the user typed are all mixed together, and the amounts are worked out in floating point. Rents should instead be revised to the exact cent, rounding halves away from zero, without touching the index data. The result should be keyed by quarter, not row. A missing index at either anniversary should stop the run with a clear message, and so should a reference quarter the index file does not hold.

Right now `reviseRents` takes a mutable `IndexTable`, a row number, the raw lease-date text, the "réévalué" flag and a locale. It does everything in one pass. It parses the lease date and empties every rent below the reference row. It reformats the typed reference rent if `readsAsNumber` accepts it, and leaves it as typed otherwise. Then it walks up the table writing captions, blanks and revised rents. The outcome comes back as a `RevisionResult` that names rows (`stoppedRow`, `missingRow`), a series and a message. The header only promises a stop when the index at the previous anniversary is missing.

The trouble is partly numeric and partly structural. Rents are doubles. To stop a binary tail from deciding whether the rent fell, the previous rent is pushed through `formatGeneral` and back through `parseNumber` (`asRead`). That workaround says the arithmetic itself can't be trusted to the cent. Structurally, the index table carries a rent field only so the revision has somewhere to write. Every caller, test and fuzz check then has to read row text back to learn what happened, and results are tied to row positions rather than quarters.

So I'm turning the revision into a pure function. The input is a `RevisionRequest` holding the reference quarter, the rent in cents, an optional parsed lease date and the reeval flag. The output is a `Schedule`: one `ScheduleEntry` per quarter from the newest down to the reference. Each entry has a kind (Empty, Reference, Caption, Revised) and, for a revised entry, the series, both index values and whether a fall was kept out. Display becomes a separate `rentText` that formats an entry with the locale. `Schedule::find` locates an entry by how many quarters it lies from the newest one. The arithmetic goes into `revisedCents`. It turns each index into millionths with `llround`, which is exact for values of up to six decimals. It multiplies by the cents in a 128-bit integer and divides with half-away-from-zero rounding. I could keep doubles and polish `asRead`, but that only moves the guessing around. Integer millionths settle the rounding question exactly.

Several edge cases need handling. If the base index rounds to zero or below, `revisedCents` returns 0 rather than dividing. Negative products round symmetrically. Results beyond `kMaxCents` clamp to that bound in either direction. A missing index at either the new or the base anniversary now stops the run. Anniversaries already revised stay, newer quarters are left empty, and the message names the gap. A reference quarter that `table.rowOf` doesn't find gives an empty schedule, `completed` false, and the message "Le … n'est pas dans le fichier des indices." `find` returns null for an invalid quarter, for an empty schedule, and for quarters older than the reference or newer than the table.

Callers have to change with this. The widget code probably needs to build the request itself, turning the typed text into cents (the tests use `typedRentCents`) and the lease text into a date with `parseFrenchDate`. It then shows each row through `rentText` instead of reading a rent field. Rows now identify themselves by `quarter`, and `label()` becomes a method. The row rent field and the text-number check go away. The fuzz invariant should be rewritten in terms of entries: there is one per row down to r, and the reference holds the typed cents.

The tests should pin down `revisedCents` on exact halves, negatives, a zero divisor and overflow. The worked example should still come out with the expected rents and captions. A missing new index and a missing base index should each stop the run. An unknown reference quarter should give an empty, incomplete schedule. The typed-rent parsing should be checked separately from the revision.